Today a document can only be opened by double-clicking it in the window's file list. Passing a file on the command line or dropping one on the window does nothing. Neither the indented-lines view nor the tree offers a Ctrl+F search. Users want to open a document from outside the same way a double-click does, and to search both views. Large trees are hard to navigate without a search.

The form's header declares the form's construction steps: buildWindow and buildMenus are called from the constructor, and eventFilter is the only event override. A document gets loaded only through the browser's own double-click path, so there is no entry point for a path that arrives from outside. I want one public method, openDocument(path), that behaves like a double-click on the file. It moves the directory browser to the file's folder, selects the file in the list and loads it. It throws common::FileError when the folder cannot be entered, and the caller, probably main for command-line arguments and the drop handler for drops, decides how to report that. Reusing the double-click path avoids a second loading route that could drift from the first.

Drops need dragEnterEvent and dropEvent overrides. The drop and Enter key handling and the two find bars belong in their own opening.cpp behind buildOpening, which the constructor calls after buildMenus. ShowResultFind and TreeFind are public members so the bench can drive TreeFind directly: it sets the edit text and calls findNext on a collapsed 1M-node tree. The FindBar is forward-declared in namespace common to keep its header out of this one. Tests should check several things. A dropped file ends up selected and loaded. A bad folder throws FileError. Find from the top reaches the last node and opens its parents.